The filing status is worked out from the raw `Married` text ("Yes"/"No") in several places: the Social Security rules, the tax code and the entry screens. Each place compares the strings itself, so they can drift apart. The status should be decided by one shared rule so every part treats the household the same way.

Right now `ApplySocialSecurityRules` zeroes `SocialSecuritySpouse` only when `plan.Married == "No"`. The federal tax code already has a private three-way status (Single, Married, Neither) for the same text, and the entry screens repeat their own "Yes"/"No" comparisons. I'm moving that classification into a shared plan-level helper so all callers use one mapping. Keeping a string compare in this file would leave two definitions of "single" in the codebase. That is why I'm switching it to the shared status instead of just leaving it alone.

The behaviour must not change. Only "No" counts as Single, so the spouse's benefit is cleared only for an exact "No". "Yes" and any other text, including the Neither case, leave it untouched. The other callers, the entry screens and the tax code, switch to the same helper. A test should check that "No" zeroes the spouse's Social Security, that "Yes" keeps it, and that some unexpected text also keeps it.